Several tests write the run-request URL and the change-message names out by hand, and the runner tests spell the URL with a slash before the query while the dispatch tests use none. The tests should use the one form the sender actually produces, so the runner is tested against the real requests.

In this runner test, the helper that starts a request writes a request file into the container and then calls handleURLString with a string it builds itself: "orvane://runaction/?action=" plus the action's uid plus "&file=" plus the name. The dispatch tests instead expect "orvane://runaction?action=" with no slash, so the runner is being tested against a URL the dispatcher probably never sends. If the handler ever stops accepting one of the two forms, one set of tests gives false confidence.

My plan is to build the URL with OVProtocol::runRequestURL(action->uid(), name) in both places, including the AppDelegateTest url helper, and add the messaging/OVProtocol.h include here. The string literals for the change and user-defaults notifications get the same treatment elsewhere. Making the runner's own parser stricter is a separate question. The tests should show that a request built exactly the way the sender builds it is parsed, its file read, and the action run.